When the archive path given to the theme packer already names a FIFO, a device, or a link to one (such as /dev/null), packing should not go ahead. That node should never be swapped out for a regular file, and the tests should not hang trying to read it. The packer should refuse with the usual "saved path is NOT validate" message, report the failure as unwritable, and give "Not a regular file" as the reason. It must leave the node in place and leave no temporary file behind.

In pack(), once prepare() succeeds, the archive goes through a QSaveFile: the data is written beside the old archive and renamed over it when complete. If the path already holds a FIFO or a device node, that rename would replace the node with a regular file, or the write would go somewhere unexpected. So before building the QSaveFile I check the existing path with QFileInfo. If it exists and is neither a file nor a directory, I fail with ThemeFailure::Unwritable, savePathMessage and "Not a regular file". QFileInfo follows symlinks, so a link to /dev/null is caught by the same test. Directories are left to the handling that comes after, which I still need to look at.

The test for refusals is table-driven. I add two rows: a FIFO created beside the theme folder, and a link named null that points to /dev/null. Both expect the message "The theme file saved path is NOT validate.", the Unwritable failure and the reason "Not a regular file". The fixture's "p:" and "l:" specifiers probably already make FIFOs and links, but that needs a check.

The test body currently reads the archive before packing and again afterwards to prove nothing changed. On a FIFO that read blocks. So I record whether the path was a regular file, and read it only in that case. Afterwards I assert that isFile() still gives the same answer, which pins down that a FIFO or device was not replaced by a file. The content comparison then runs only for regular files. The existing check that no ".tsk." temporary file is left behind still covers these new rows.